On Windows, each set of TLS settings given an RSA private key copies that key into a CryptoAPI key container that persists on disk. The container is deleted only when the settings are dropped. If the process exits without dropping them, or crashes, the container stays behind. A later process that gets the same process ID then tries to create a container with the same name, fails, and cannot load its key. Leftover containers should be cleaned up when the process ends normally, and a stale one from an earlier process should never block loading a key.

Today `import_rsa` names each container `keel-tls-<pid>-<n>`, where `n` comes from a plain counter `s_containers`. It creates the container with `CRYPT_NEWKEYSET`. Only `drop` deletes it, by reacquiring the context with `CRYPT_DELETEKEYSET`. Nothing deletes containers for settings that are never dropped, and a crash leaves every container in place. Process IDs get reused, so a later process can produce exactly the same name. `CRYPT_NEWKEYSET` then fails with `NTE_EXISTS`, and that process cannot use its key.

I'll fix this in two ways. First, the process keeps a record of the containers it currently owns and deletes any that are still there when it exits normally. Second, each name also includes `GetTickCount64()`, read once when the process makes its first container, so a name left by an earlier process with the same ID is very unlikely to come up again. If it does, I delete the stale container and try once more rather than fail. One deletion and one retry is enough. If the second attempt fails too, something other than a name clash is wrong, and `new_container` returns false with the provider zeroed.

The record is a `std::set<std::wstring>` created with `new` and never destroyed. An `atexit` handler reads it, and I don't want that handler to depend on the order in which static objects are destroyed; a deliberately leaked set sidesteps that. I register `delete_containers` through `atexit` on the first call to `new_container`, before anything is inserted, so every recorded container is covered. Deletion goes through a single helper, `delete_container`. It runs the `CRYPT_DELETEKEYSET` acquire and also removes the name from the set. `drop` calls the same helper, so a container deleted there is not deleted again at exit. The exit handler simply keeps deleting the first entry until the set is empty.

`import_rsa` now gets its container from `new_container` instead of building the name itself. The name becomes a `std::wstring`, which is probably what gets stored in `settings->container` so that `drop` can find it, and I need to check that assignment still compiles. Tests under wine also need work alongside this. The host socat echo gets 60 s instead of 20. The stalled-handshake test, which used to skip outright under wine, now runs our client against that echo, and its skip message says that only our client was served. The misbehaving-peers test keeps its skip under wine, with a message saying that only our client's verification and the settings were checked.

A test should create settings with an RSA key, let the process end without dropping them, and confirm that no container with our prefix is left. A second test should create a container under the name the next import will use, then check that the import still succeeds, replacing the stale container. Dropping settings should still remove their container immediately, with the exit handler then having nothing left to do for it.